Daily health totals and the past-thirty-days list should follow calendar days in every time zone, including those with summer time. In a zone such as Europe/Berlin, a change day is 23 or 25 hours long. The day's total should count everything from its midnight to the next midnight. The thirty-day window should start exactly at a local midnight, even when one of those days was short. Each day's record should also be stamped with its own midnight. Otherwise users near a clock change see steps land on the wrong day.

The health assistor answers two questions: one day's info for a timestamp (dayInfo) and a list for the past thirty days (past30Days), each with one record per day that has samples. The existing tests probably run in a zone without summer time, where every day is 86400 seconds. That hides any place that finds a day's end as midnight plus 86400, or the window's start as a midnight minus 30 × 86400. In Berlin both shortcuts go wrong. On Sunday 30 October 2016, midnight plus 86400 lands at 23:00 local, so a sample at 23:30 would drop out of that day's total. Thirty fixed days back from 10 April 2016 crosses the 23-hour 27 March and lands at 23:00 on 10 March instead of midnight on 11 March. The fix is to derive day boundaries from the local calendar, stepping by calendar days, rather than adding seconds. Whatever sits behind these two calls still needs a look for fixed-length arithmetic.

The test should pin "today" with Clock::setFixed so the thirty-day window is predictable. It needs samples that land right where the two methods disagree. For the long day I place 100 steps at 01:00, 500 at 23:30 (inside the day only if its 25 hours count) and 7000 just after the next midnight. The total must be exactly 600. For the spring window I put 900 steps at 23:30 on 10 March, just before the proper start, and 300 at 00:30 on 11 March.

The list must then hold exactly one record. Its timeDate must equal local midnight of 11 March and its stepCount must be 300. That checks the window's edge and the day stamp together.